Closing the journal window while a read is stuck on a hung server does not reliably close it. The read gets cancelled and shows "Отменено", but the window can stay open. Closing should cancel the waited-for action and then close the window as soon as nothing is waited for.

Today closeEvent sees journal_->busy(), calls cancel(), connects JournalRunner::answered to close as a queued single-shot and ignores the event. But answered means an action ended on the journal thread. With a hung server, the cancelled action probably never ends there, so the close never comes back. It can also end while an outer wait is still running. The moment that matters is when wait() has given up its last task. So I'll emit a new idle() signal from wait() once waiting_ drops to 0 and connect closeEvent to that instead. The queued connection still lets the caller finish first.

In the same place, I'll let the window hear the journal's new state before the caller of the action does. To avoid repeated notifications, a tellState() helper calls the listener only when failing() has changed since it was last told. The session's queued state callback goes through tellState() as well.

The test hangs the proxy, closes the window 100 ms into a refresh, and checks several things: refresh returns within 1000 ms, close() returns false at first, the label reads "Отменено", and after processEvents the window is hidden.